A vswitch or bond name that contains a line feed or another control character is accepted today and recorded in the ledger. nmcli lists such a name as it stands, so it comes back split in two, and the tracking and cleanup go wrong. Creation should refuse these names with a clear message. Names already tracked should not be treated as gone just because the listing cannot show them whole.

Right now nothing stops `vswitch create` or `create_bond` from taking a name with a line feed. That name goes into the ledger, and later every comparison against nmcli's terse listing fails because the listing shows the name cut in two. sync_config_files and remove_tracked then probably see the tracked entry as missing and drop it, even though the profile is still on the host. I want one shared predicate, holds_control_character, covering bytes below 0x20 and 0x7f, next to escape_bytes and visible_controls in the text header. I also want a single rule string, kControlCharacterRule, so the vswitch and bond refusals word the rule the same way. Each refusal shows the name through visible_controls so it prints on one line.

Rejecting new names is not enough, because ledgers may already hold such names. For those, the listing cannot be trusted, so I ask nmcli about the name directly through profile_named_exists. The entry stays tracked unless nmcli clearly reports no profile, and an unknown answer also keeps it. Tests should pin down the refusal text, including tab and 0x7f, and that an unlisted name with a line feed stays tracked while nmcli is unsure.